Window-manager state set on the main window is lost or ignored. Turning stay-on-top or the taskbar entry on or off before the window is first shown does nothing, and hiding and showing the window again drops these settings. Showing a minimized window also resets it out of maximized or full-screen. Separately, if the window is destroyed while a handler is still running, for example when the session ends while a dialog or menu is open, even one from startup, the program destroys the window under that handler. Settings should hold, and such shutdowns should close cleanly.

Today setStayOnTop and setTaskbarEntry send _NET_WM_STATE requests through setWindowState straight away, whether or not the window is mapped. The window manager only acts on those requests for a mapped window, and it forgets the state when the window is unmapped. So a setting made before the first show never takes effect, and one made earlier is gone after hide and show. WindowHost::show calls showNormal. That clears minimized, but it probably also clears maximized and full screen, so a restore drops the window's size mode.

For the state, I will keep stayOnTop and taskbarEntry on the widget as the single record of what is wanted. The setters store the value and send the live request only when the widget is visible. Before each map, the widget's showEvent writes both states into the window's own _NET_WM_STATE property, which the window manager reads when it takes the window on. I skip spontaneous show events, since those come from the system after the window is already mapped. The new x11 helper, setUnmappedWindowState, reads the current property, removes or adds the atom, and writes the property back with a checked request. The check makes the write land before Qt maps the window on its own connection. In show I clear only the minimized bit of windowState and then call show, so maximized and full screen survive.

The destroy problem is reentrancy. send calls the procedure directly. A handler can open a modal dialog or a menu that runs its own event loop, and inside that loop something can call destroyWindow, for instance the session-end callback. Once the inner loop returns, the handler goes on using the window and the application as if nothing had happened. I will count nesting in send with a handling counter. If destroyWindow is called while the counter is above zero, it sets destroyPending and returns without destroying. When the outermost send brings the counter back to zero, it performs the destroy. show refuses to act while a destroy is pending.

Deferring alone can leave the handler blocked forever in a dialog the user never answers. So when the destroy first becomes pending, guarded by std::exchange so this happens once, I close every visible top-level QDialog or QMenu other than the window itself. A QDialog gets done(Rejected), so its exec returns as if cancelled; a menu gets close if it is still visible. The handler may open another dialog after the first one returns, so I also install an application-wide event filter that catches the Show of any later dialog or menu and closes it the same way. The close is queued, so it runs once the dialog's loop is running, and a QPointer covers a window deleted before then. The real destroy removes the filter and clears the flag before it sends Msg::Destroy. That inner send brings the counter back to zero with no destroy pending, so it does not recurse.

In main, watchSessionEnd now has to be registered before InitDialog is sent, so that a session end during a startup question is saved like an exit. The callback's send then nests inside the InitDialog handler, and that is exactly the path the deferral handles.

Tests should pin down the following. Stay-on-top and skip-taskbar set before the first show appear once the window is mapped and survive hide and show. Restoring a minimized full-screen window keeps it full screen. Calling destroyWindow from inside a modal dialog's handler rejects the dialog, also rejects a dialog the handler opens next, and sends Destroy exactly once, after the outer handler returns. show does nothing while a destroy is pending.